In the sheet options window, "Alpha Bleeding" stays enabled even when "Premultiplied Alpha" is ticked. With premultiplied alpha, bleeding has no effect, because an invisible pixel holds no colour to spread. The tick should grey out whenever premultiplied alpha is chosen, and come back when straight alpha is chosen again, without the user's own tick being lost.

Right now `followDepth` enables each row's tick and note only by `row.appliesAt(depth)`. The window never looks at the other choices, so "Alpha Bleeding" stays live under premultiplied alpha, even though `buildOptions()` already reports `bleed` false in that case. The enabling needs a second condition: the bleed row is disabled while `chosen_.premultipliedAlpha` is set. Disabling must still leave the tick's state alone, as the header comment already promises, so the user's choice comes back when they switch to straight alpha.

A tick click in `handleControl` has to refresh the enabling too. That handler receives no depth, so I'll keep the last followed depth in a new `depth_` member, set at the top of `followDepth` even when the window is closed. Every tick click can then call `followDepth(depth_)`, which is simpler than special-casing the premultiplied tick. `open` probably needs a look to make sure it also applies the rule. The test should click Premultiplied Alpha and then check two things: AlphaBleeding is disabled, and its state is still 1.